When a basic variable hits its bound and a superbasic is exchanged into the basis, the iteration log shows nothing in the second "Hmod" column. The result of the quasi-Newton factor's exchange update is thrown away. The log should report it, as it does for other model updates, so runs can be diagnosed.

Today Subspace::exchangeWithBasic calls model_.exchangeUpdate(k, ns, y) only when ns > 1 and k < model_.maxR(), and it discards the return value. Nothing carries that result to the IterationRecord, so hmod2 keeps the zero that priceAndStep sets at the start of the step. ReducedGradientStep::basicHitsBound already fills in pivot and leftBasis from the exchange, so hmod2 belongs there too. I could change exchangeWithBasic to return a pair, but it already returns the pivot y(k) and callers rely on that. A small stored member, lastExchange_, with an accessor lastExchangeResult() keeps the signature unchanged. When the update is skipped (ns ≤ 1, or k at or beyond maxR) the member must be reset to 0, so a stale value from an earlier exchange does not leak into the record.

The new member needs an initializer of 0 for the case where the accessor is read before any exchange. A test should check that after a basic-hits-bound step with ns > 1 and k inside R, the logged second Hmod digit equals what exchangeUpdate returned. It should also check that the digit is 0 when the update is skipped.